The bill-account and bill look-ups return their totals and numbers as plain values. A failed query and a genuinely empty answer look the same: a zero total, a zero bill, or account number 0. The only way to tell them apart is an optional out-flag or a separate "last call ok" getter, and callers often skip it. Billing code needs each look-up to carry its own success or failure together with the value, so that a database error cannot quietly become a zero charge. The test file for bill listings and sums must keep passing against these look-ups.

Today TBillAccountInfoObj keeps a mutable m_ok flag. totals() and summed() set it, and callers read it back through lastOk(). NextAccountNumber takes an optional bool* ok and returns 0 on failure. Every SumBill, SumAccount, SumByDate, SumByCashier and similar call hands back a bare LineTotals. If the query fails, what comes back is an empty total that nothing marks as an error. The status lives in object state, so a second call can overwrite it before anyone looks. It also depends on the caller remembering to ask.

The other objects are moving to a Result<T> type from core/result.h, built with resultOf(m_query, ok, value). The sums now return Result<LineTotals>. NextAccountNumber returns Result<qint64> and drops the out-parameter, and m_ok and lastOk() go away. On the TBillAccountInfoObj side I can see the merge check being redone as well: IsMergedBill(billId) becomes MergeOfDestine(destineId), which returns a three-way BillMerge. Judging by the test calls, TBillInfoObj::GetBillOfDestine and GetBillAccount, TConsumeInfoObj::GetDestineBill and GetBillDestine, and TPayBillInfoObj::SumPayments now return Result too. I still need to check those definitions to confirm it.

I could have kept the values and added more ok-flags, but that repeats the problem I'm removing. Tying the status to the value is the approach the rest of the code already takes. The cost is that every caller has to change, and that includes this test file.

In this test file I mostly unwrap. Where a whole struct is stored, as in byBill, byAccount and the day PaymentSums, I call .value(). Where one field is compared, such as SumBill(bill)->charged, the SumBy* totals and SumPayments(...)->due, I use operator->. Plain numbers like GetBillOfDestine(d), GetDestineBill(d), GetBillDestine(bill) and NextAccountNumber() need .value() before QCOMPARE. Otherwise the comparison would run against a Result rather than an integer. The expected numbers stay the same: 110, 220, 60, 0, 75, 150, and 1 for the first account number on a fresh database. This change is about how the answers are carried, not what they are.

There is an edge case in the deleted-item path. After the RESOURCE row for the fish is removed, the bill still sums to 30 charged. The query succeeds while the join finds no item, and the test should keep pinning that value rather than just whether the call succeeded. A missing bill must still read as 0 from a successful query, not as an error. The checks on GetBillOfDestine and GetDestineBill right after the reservation is created cover that.

What the tests should fix in place: unwrapping succeeds on a working database, and every total equals the old plain value. Beyond this file, production callers of lastOk(), of IsMergedBill, and of NextAccountNumber(&ok) all need moving over. So does the checkout/merge test, which switches to comparing MergeOfDestine against BillMerge::Merged or Own. A failure-path test would help too: one where a query errors and the Result reports it, rather than a zero.